The main window has a fixed size. Maximising it throws the viewer into full screen, and it always opens at 860×610 in the middle of the screen. On large monitors that leaves the live picture stuck at 640×480 while the rest of the screen goes unused. Users want to resize the window freely and have the file list and live picture grow with it, with the whole frame kept in its own shape. Maximising should stay a normal window, and the window should reopen at the size it was left at.

Right now the client area is the skin at a fixed 860×610. The live picture sits at the constant kPictureRect {204, 52, 640, 480}, and the file list, status strip, tab, resolution text and seconds counter are all placed at fixed coordinates. The file list even hard-codes its tab click rectangles. I want the client area to own the layout. It gets the list, the live view and the footer strip, and on resize it places them. The list stretches down toward the bottom edge, the picture fills toward the right edge, and the footer goes between the name and the model line. The skin's panels are painted around them instead of relying on one bitmap. kWidth/kHeight become the minimum and first-run size, and kPictureRect still holds at that minimum. The tab, resolution and seconds positions become computed, and the list asks for its tab click zone instead of keeping its own numbers.

MainWindow hands the widgets over once they exist. It saves the geometry on close, but not while in full screen, and restores it at startup, falling back to the smallest size centred on the screen. The test should pin down several things. At first run the central area is 860×610 with the picture at 204,52,640,480. At larger sizes the picture's right edge is at width−17 and the list's bottom is at height−44. The shown frame fits inside the view, keeps 4:3 and touches one pair of edges. Maximising does not enter full screen. A reopened window comes back at its last size.